Expanding the GPU engine wildcard takes two calls: one to learn the size, one to fill the buffer. Today each call walks every process again, so a GPU client that starts between them makes the filling call fail with "more data" even though the caller sized the buffer correctly. The filling call should return the list the sizing call measured. A later, separate expansion should still see new clients.

Right now `ExpandWildCardPath` runs `ScanGpuEngines` on every call. It computes `need` from the fresh result and replaces `known_engines_` with it. If the buffer is null or shorter than `need`, it stores `need` in `*length` and returns `kPerfMoreData`. The usual pattern is a sizing call with a null buffer followed by a filling call with a buffer of that length. Between those two calls the scan can find one more fdinfo entry, and then the caller's correctly sized buffer gets refused. This is also wasteful, since the full process walk happens twice moments apart. I want the filling call to be the second half of the same expansion. I'll add a `sized_` flag that is set whenever we return `kPerfMoreData`, and clear it on entry with `std::exchange`. When the flag was set and a buffer is supplied, we skip the scan and compute `need` from `known_engines_`. A null buffer always rescans. Because the flag is consumed on entry, only the call immediately after a sizing call reuses the list, so a third call walks again.

The test needs to pin this down. It writes the new client (pid 1300) after the sizing call and before the filling call, then expects success and exactly the originally expected list. A following expansion with the same buffer length should then scan afresh, see the grown list and refuse it with the short length. I'm also renaming the test to match this behaviour.